The single-instance tests carry more machinery than they need. One check of a stale lock file starts a real `true` process to get a pid that has ended. That depends on an outside program and on the pid not being reused. The hang-up helper runs its own thread, with blocking waits and a hand-rolled polling loop. Path hand-over is tested in a separate data-driven function that repeats the setup of the robustness test. I want the same behaviour covered with less code, no child processes and fewer threads, so the suite is easier to read and harder to break.

The stale-lock check needs a pid that names no process. DeadPid gets one by starting `true` with QProcess, reading its processId and waiting for it to finish. That needs the binary on the path. It also leaves a small window in which the kernel can hand the same pid to something else, and then OtherInstanceRunning would honestly report true. I would rather write a number that no process can have. The comment I'm adding calls it "above any pid_max", so I write 4194305 directly into the lock file. That drops QProcess and a helper function, and the assertion stays the same: the lock is not honoured.

HungUpOn currently starts a jthread that connects, writes, and blocks in waitForDisconnected. Meanwhile the test thread spins QTest::qWait in 20 ms steps against a QElapsedTimer, up to 8000 ms, so the server side gets served. QLocalSocket is asynchronous and both ends can share one event loop. So the helper can connect, write and then call QTest::qWaitFor until the state is UnconnectedState, with the same 8000 ms bound. The event loop running inside qWaitFor probably drives the connect, flushes the buffered write (including the one-megabyte oversized request) and delivers the server's hang-up. That removes the thread, the atomic and QElapsedTimer.

The Sender struct exists only so two tests can hand paths over from another thread. It has to be another thread because InstanceChannel::HandOver blocks, as a second process would, while the test's loop must keep serving the channel. pathsReachTheRunningInstance is the other user. It repeats the whole setup of channelSurvivesWhatGoesWrong: temporary dir, Listen, spy on PathsArrived. Its three data rows differ only in the list. The robustness test already finishes by sending a good request and checking it arrives. I'll make that final hand-over carry the awkward paths: one with an embedded newline, one with non-ASCII ("/tmp/Zoë 日本"), and a plain "/b", in that order. I'll also compare arrived[0][0].toStringList() with the list exactly. Inlining the thread there as a std::jthread writing into a local std::atomic<int> removes the struct.

This drops the separate "one box" row and the mix of folder and box paths. What matters for a channel is that order, separators inside a path, and non-ASCII survive. A three-element list with a newline and multibyte characters still pins all of those down. And because it comes after the malformed and oversized requests, it also shows the channel recovers fully, not just that it answers.

The checks that should hold afterwards are that the sender's result reaches exactly 1 and that PathsArrived fires once, with the list equal element by element. Before that, the garbage and oversized requests must each be hung up on within the bound and add nothing to the spy. The jthread joins at scope end. Since QTRY_COMPARE has already seen the result, that join should not block. If the assertion fails, the join still waits for HandOver, which is bounded by its 5s timeout. The includes for QElapsedTimer and QProcess go.

This is part of a wider trim of the test suite. The settings and job-driver tests are also folding their data-driven rows into plain loops or single cases, and the box-command tests drop a helper. So I'll keep the style consistent: no new _data functions, with comments that still say in words what each test promises.